Picking a monitor output, hardware input or capture application from the rows, add menus, model and diagnostics panel stores that pick in two steps. Each caller sets the selection and then writes the preference itself. The steps can drift apart. One caller checks for a null preferences object and another does not, and the diagnostics panel keeps its own preference key strings. A pick should be remembered the same way from every place.

Today MonitorRow::useThisMonitor calls setSelectedMonitorOutputUID and then writes PreferenceKeys::monitorOutputUID through environment().preferences. It does this without the null check that SourceRow::useSource performs. The model's own addMonitor, addHardwareInputSource, addApplicationSource and useSystemAudioSource pair the setters with storePreference. The diagnostics panel holds literal keys such as "Tidewell.monitorOutputUID" in its HelperKind table. That is the same rule written in many places with small differences, so a caller can update the selection and forget the write.

I want the model to own the pairing through rememberMonitorOutput, rememberHardwareInput and rememberApplication. These probably go through storePreference, which should also absorb the missing-preferences case. The views then stop including Preferences.h, and the diagnostics table swaps its setSelection pointer for the remember pointer and drops its preferenceKey field. The restart of a running helper stays with the caller. A test should check that each remember call updates both the selection and the stored preference, an empty UID included, and that it does not crash when no preferences object is present.